Opening the main window "afresh" in tests does not fully start fresh. It clears dialogs, the preferences dictionary and the preferences folder. Window placements read at the last start, and any recorded since, stay in memory. A later test can then inherit window positions and sizes from an earlier one. Each fresh open should begin with no remembered placements.

In MainWindowFixture::openAfresh I clear the scripted dialogs, reset prefsDict() to an empty PrefsDictionary, remove the preferences folder recursively, and null Globals::theBox before calling open. Removing the folder handles what is on disk. The placement specs the smart-windows code read at the previous start, and has recorded since, probably stay in its globals. The next open can pick them up again, or write them back, so a "fresh" window would reappear where the last test left it. Deleting the file is not enough while that in-memory copy survives.

The smartWindowsGlobals module should own the reset, so I will call its resetWindowSpecs() at the same point, right after the folder is removed and before open. I will not clear individual fields from the fixture. This needs the placement/smartWindowsGlobals.h include. I still need to confirm that resetWindowSpecs leaves the globals in the same state as a first start. A test should pin this down: after one test moves a window, an openAfresh shows that window at its default placement.